The OFX and QIF statement readers each run their own copy of the same analysis sequence: open the file, check it is of the right format, read the operations, then close with a message if none were found. Any fix to this sequence has to be made twice and can drift between formats. Both readers should share one sequence and keep the same behaviour and error messages.

Today OfxParser::Analyser and QifParser::Analyser follow the same steps. Each calls Ouvrir, then runs a recognition check inside Parcourir: ContientTransactions for OFX, EnTeteValide for QIF. If the file is not recognised it sets mDerniereErreur to a format-specific message. It then runs its own reader inside Parcourir, returning an empty list if that walk fails, and ends with Clore and a "no operation" message. Only the two functions and the two strings differ. I will move the sequence into a template LireReleve in the shared base class. It takes the recognition check as a plain function pointer, since both checks are called without an object, and the reader as a member pointer of the derived type. The base calls that member through a static_cast of this to Lecteur*.

The edge cases must keep working exactly as now. An Ouvrir failure, or a failed recognition walk, returns the partial empty result. A failed reading walk returns {} and throws away any operations already read. Each Analyser then becomes a single call that passes its own messages unchanged. Tests should check, for both formats, the unrecognised-file message, the no-operation message, and that a failed reading walk yields no operations.